The CLI tests build a model image file with a custom comment in two separate places: FaultMatrix::ImageFile and CliSim::ServedImage each hold a copy of the same block of clone-file code. I want that duplication gone, so that both fixtures share one image builder and any change to how test images are made happens once.

Today FaultMatrix::ImageFile returns the path early if the file already exists. Otherwise it attaches a cmcEeprom to a cmcCloneFile, sets the model and extra codes, accepts map revision one, and reads TB58_00_USA.DAT. It then pads the comment to 16 bytes with spaces, writes it at memmap::kComment, sets revision 1 and writes the file, checking both read and write with EXPECT_EQ. CliSim::ServedImage does the same steps word for word. I move this body into an inline helper, clitest::WriteModelImage(path, comment), in the shared clitest header.

The helper uses EXPECT_EQ rather than ASSERT, as the copies it replaces did. That header therefore needs gtest and the clone_file, eeprom and memory_map includes. ImageFile keeps its exists check and now calls the helper only when the file is missing. ServedImage keeps writing served.dat every time. Other callers may still hold their own copies, which I should search for. The existing tests should still pass unchanged, because the bytes written are the same.